Names with letters outside code page 1252 come out garbled. When a value line fits its definition by bytes, any field whose valid UTF-8 gives such a letter ("ě", "ğ", "ż", "Ł") is read in code page 1252, even in a file that is plainly UTF-8. Decomposed umlauts ("u" plus U+0308) are misjudged the same way. HIT lists have a related problem: a line is judged by all its bytes, including columns nobody reads.

Wanted:
- In a UTF-8 file, such fields read as UTF-8.
- In a code page 1252 file, only a UTF-8 writer's bytes read as UTF-8.
- A HIT line is judged by the cells the caller actually reads.

Today `dekodieren` reads each line that fits by bytes through `felderNachBytes`, which sorts every field by `bytesart`. That leaves two outcomes. A field that is `Utf8`, meaning valid UTF-8 whose characters code page 1252 holds, reads as UTF-8. Everything else reads as code page 1252. The choice is made before the file's own way is known, so it cannot depend on it. The vote works the same way: a line with no UTF-8 field votes `KeinUtf8` or `Utf8Fremd`, and a line with no code page 1252 field votes `Utf8`. As a result, a Czech or Polish name written by a UTF-8 writer is always read as code page 1252 mojibake, and it also pushes the file toward code page 1252.

`Utf8Fremd` lumps together two different things. One is real foreign letters. The other is what code page 1252 text forms by chance, such as "É" followed by a no-break space giving U+0260. The new `bytesart` separates them. `Utf8Zufall` covers the ranges no name holds: the C1 controls, U+0250 to U+036F, and U+0530 to U+07FF. `Utf8Fremd` is left for Latin, Greek and Cyrillic letters. A sequence holding a byte code page 1252 leaves undefined (as in "Ł", C5 81) is `Utf8` in any file, since no code page 1252 text contains it. Valid UTF-8 is also judged after composing, so a decomposed umlaut counts as "ü".

In the decoder I read each fitting line first as if the file were named UTF-8, passing `true` to `felderNachBytes`. I take the line's vote from `f.stimme` whenever it is not `Ascii`, so foreign letters count for UTF-8 and chance characters do not. If the vote then comes out code page 1252, I reread only the lines marked `dateiAbhaengig` with `false`, and set their way again from whether any field is still UTF-8. I prefer this to deciding the file way first and reading once. The vote itself needs each line's reading, so two passes over only the affected lines is the simpler order.

For HIT lists, `textzeilenLesen` gains a list of column names. In a code page 1252 list it finds their positions in the header line. A line is then a UTF-8 writer's only if:
- every named cell with bytes from 0x80 on is `Utf8`, and at least one is;
- or, where no named cell has high bytes, the whole line taken as one run is `Utf8`.

A stray byte in a column the caller ignores then no longer decides how a name is read. With no names given, the behaviour is the whole-line test as before, and in a UTF-8 list no line is tested this way at all. Pure ASCII lines stay code page 1252.

`utf8Geschrieben` and `Utf8Bild::gueltigesUtf8` go away, so their remaining callers need a look and should move to `bytesart`. Every caller of `felderNachBytes` and `textzeilenLesen` also needs updating for the new parameter. `nameKodieren` should take the name as it looks, via `sichtbarerText`, before trimming, so the composed form is what gets upper-cased and checked.

Tests should pin down the following:
- A UTF-8 file whose fitting lines hold "ě" or "ż" reads them as UTF-8.
- The same field in a code page 1252 file reads as code page 1252.
- "Ł" reads as UTF-8 even in a code page 1252 file.
- A decomposed "Mu" plus U+0308 "ller" counts as a UTF-8 writer's.
- The partner file with "JOSÉ" A0 "II", "ANDRÉ’S" and "STRAUß" A0 still reads in code page 1252 without their chance characters voting for UTF-8.
- In a HIT list, odd bytes in an unread column do not flip a line whose read cells are UTF-8.